When a number box's value is redrawn, for example while it is being dragged, the left cap, the stretched middle, the right cap and the right-aligned text are each painted straight onto the window. In between, the old digits are erased and the new ones are not yet drawn, so the box can flicker. Redrawing a value should update the box in one step with no visible intermediate state.

Right now numboxRedraw calls winAcquireDrawContext and gets the window DC. Then it draws the pressed or normal left cap (bitmapBase + 4 or + 3), stretches bitmapBase + 5 across the value area, draws the right cap bitmapBase + 6 at v.right, and writes the formatted text with DrawTextA, right-aligned. Every one of these is a separate paint onto the live window, and that is where the flicker comes from. The level meter has the same problem, and I'm moving it to a compose helper that builds the picture off screen and copies it to the window in one go. Numbox should use that same helper. A numbox-only back buffer would just duplicate it.

The compose area has to cover everything the redraw touches. The right cap begins at v.right and is as wide as that bitmap, so I get its size with bitmapGetSize on bitmapBase + 6 and extend the rectangle by cap.right. If I took only valueRect, the cap would be clipped off or left stale. The drawing calls stay the same. They just run inside the composeBegin branch, and the DC comes from winGetDC after composeBegin succeeds. composeEnd runs on every path, including when composeBegin fails, the same way the level meter does it. A test should check that one redraw leaves the caps, fill and text where they belong, the right cap included, whether or not the box is pressed.